The Moodle XML and GIFT exporters each repeat the same steps: write the export text durably and atomically, then record the path. This duplication, with its justifying comment copied twice, invites drift. Both formats should save their files through one shared path, with unchanged behaviour.

Today ExportMoodleXmlFile builds the export with MoodleXml, then calls WriteFileAtomically with Durability::Durable, sets result.Path and returns the result. ExportGiftFile does exactly the same after GiftText, and both carry the same comment: like the text export, this is a file the user may edit or carry to another platform, possibly the only copy kept, so it must be synced. I am moving that sequence into one helper declared beside TPlatformExport, so the durability rule and its reason sit in a single place. I prefer that to a write inside the format builders, because MoodleXml and GiftText also serve callers that write no file. The helper takes the export by value and returns it with Path filled in.

This file then stops needing base/FileIo.h. The same goes for the GIFT writer. The helper's own file gains that include. A test should confirm that each export still writes its text to the chosen path and reports that path back.